The code that names pending work items and decides whether a leftover item belongs to a process that has ended exists twice, once in the POSIX file code and once in the Windows file code. The two copies already differ in small ways, such as how they check hex digits and which process ids they reject, so a tag could be judged differently on each platform. I want a single definition of the tag format and of the "owner has ended" check, with each platform supplying only its own process facts, so that cleanup of stale pending files behaves the same everywhere.

Right now the Windows files code defines work_item_tag, which builds the process id, a dash and twelve lowercase hex digits. The digits come from random_bytes, with a fallback that mixes the steady clock and the thread id hash. It also defines is_tag_of_ended_process, which checks that format, parses the pid, refuses zero and its own pid, and then asks OpenProcess and WaitForSingleObject whether the process is gone. The POSIX file mirrors all of this with getrandom, std::isxdigit plus std::isupper, a pid <= 0 check and kill(pid, 0) with ESRCH. Only the pid lookup and the liveness probe really depend on the platform. Everything else is the same logic copied by hand, and that is how the small differences got in.

My plan is to move the two operating system questions into the process layer beside process_runs_image, as current_process_id returning a std::int64_t and process_has_ended taking one. Then the tag building and tag parsing can live once in portable code. The other way would be to keep per-platform copies and just make them match, but they would drift apart again. Putting the liveness probe in the files code would also keep process knowledge in the wrong module. Once the tag code is gone, this file no longer needs charconv, chrono, thread or platform/crypto.h, and kTagRandomDigits goes too. is_stale_pending_name, owner_only_descriptor and remove_stale_entries stay here untouched. The shared code will need a random source that works on both platforms, and I still need to check what it should use.

There are edge cases around the range of the pid. Parsing into a 64-bit value means process_has_ended must reject ids the system cannot have. On Windows that is anything above 0xFFFFFFFF, and on POSIX anything above the largest pid_t, plus anything not positive. Such ids count as not ended, so nothing is deleted by mistake. A refusal for another user's process must still count as running. The shared check must keep treating its own pid as not ended and must reject uppercase hex and any digit count other than twelve.

Tests should pin down a few things. A fresh tag has the form "<pid>-" plus twelve lowercase hex digits, and its pid is this process's id. A tag carrying this process's own pid is never stale. A tag is rejected when it has the wrong length, uppercase digits, a pid of zero or an out-of-range pid. The id of a process that has exited is reported as ended.